Some JPEGs have an EXIF first directory that ends with no room for the four-byte link to the next directory. Every writer should still save them keeping the camera make and the original date, both unedited and with a new caption and author.

The table in EverySourceToEveryWriter runs each source through every writer and checks which tags survive. No source in it has a first directory cut short before its next-directory link. A reader that expects those four bytes after IFD0's entries probably either rejects the block or reads past it. A file like that could then lose IFD0:Make and ExifIFD:DateTimeOriginal on save, or fail to save at all. I am handling this in the EXIF code and fitting it into the writers' Result codes that fitBlock now returns. The way to pin it down is two rows in this table rather than a separate test, so every writer is covered at once.

The first row leaves the texts untouched. That checks the block is carried through as it is. The second sets the caption and the author, which makes the EXIF editor rebuild the block. That is the path most likely to trip on the missing link. Both rows expect the make and the original date to survive, with no cut texts, so the last field is 0 and not kCutInJpeg. The source is a hand-made fixture loaded through exiftest::Fixture, named exif-ifd0-no-link.jpg, which still has to be made. Its IFD0 has to end exactly at the block's end, and it needs an Exif sub-directory holding DateTimeOriginal.